Replaying a capture of the running machine does not reproduce the report the capture came from. The environment variables, the current user, the locale table's rows and the kernel identity are read from the running program, not from files, so a replay shows the replaying machine's values instead. The end-to-end check therefore leaves ENVIRONMENT, REGIONAL SETTINGS and SYSTEM SUMMARY out of the comparison, and it covers only text output. A capture should carry these facts, so that its replay matches in every output form and profile. Damaged records should be refused, as other damaged capture files are.

Today the capture end-to-end test compares a run with its replay for two fixture roots in several forms. For the running machine it has only one case, "live text". That case skips GATHERER INFORMATION, NETWORK, ENVIRONMENT, REGIONAL SETTINGS and SYSTEM SUMMARY. The comment says why: routing netlink is not recorded, and the program's variables, user and thread locale belong to the running program, not to anything captured. So a capture of a live machine cannot stand for that machine in those sections.

The cause is that these facts come from process state and system calls rather than from files under the root. The replay has nothing to hand back for them, so it reads them from whatever process runs it. The capture module already writes other non-file data as line-based records, such as the command index and the file-system sizes. I will add records of the same kind: "environment" with one NAME=value field, "user" with name, user id and group id, "locale" with five fields per row, and "uname" with five fields. Fields are tab-separated and escaped the way commands are. I prefer this to widening the skip list, because the goal is a replay that stands for the machine, and skipping only hides the gap. A capture of a system root keeps no environment or user, since those would describe the running machine and not the root. Under a system root, the locale's "System Default" row is probably reported as not available.

Parsing has to be strict, like the existing statvfs checks. A line counts only if it has exactly the expected number of validly escaped fields. A raw tab inside an environment value splits it into two fields and must be refused. A locale line with a sixth field must be refused. A user line whose group id is -1 should also be refused, probably because an id has to be a plain unsigned number. Each refusal should give a message naming the record and line, in the form "holds a damaged capture (environment line 2).". Escapes such as \\x09 and \\xe2\\x82\\xac must decode back into a tab and UTF-8 bytes. In the text table the tab probably shows as '?'.

Once the program's facts are recorded, the live skip list changes. It becomes GATHERER INFORMATION, NETWORK, Display_Information and FILESCAN. Display_Information is left out because it appears only where DISPLAY is set, and the file scan is left out too. I will share this list across live xml, text, html and container cases. I will also add cases for the test build's zelvarn2-profile binary with the "xml" and "orna" profiles, since other output profiles should replay identically as well. For that, run_fixed gains a program parameter that defaults to empty and is passed into run_options. The profile name goes first in the argument list. The fuzz harness should round-trip any parsed record line for field counts 1 to 5, and the capture header declares the new record helpers.

The tests should pin down three things. First, every live form and profile replays byte-for-byte apart from the skipped sections. Second, the untrusted-capture test rejects a bad user id, an environment value with a raw tab, and a locale line with too many fields, each with its precise message. Third, RecordingsStandForTheCommands shows that the recorded environment, user, locale and uname are what a replay prints. That includes the decoded "a\b?c", the "Zvland €" country and "9.9.9-zv". The running program's PATH and a "System Default" row must not appear, and stderr must note that System Default is not available under a system root.